When the encoder falls behind, a full frame channel currently throws away the newly offered frames and keeps the old ones. The encoder then works on stale pictures, so a save can end far from the picture of its moment. A full channel should keep the newest frames and drop the oldest.

Today a full channel refuses the incoming frame. In the frame arrival handler test, the frames offered while the channel is full are counted in queue_full and released. The test then calls drain_times() only to empty the channel and never checks what was kept. It does check that newest_offered_time records the last offered picture, with a message saying the full channel "let it go". Under the new behaviour the channel pushes out its oldest frame, which goes back and is counted, and the new one takes its place. So the picture offered last is always the next one the encoder can reach.

In this test queue_full still ends at 3. newest_offered_time is still the fifth-interval time, so that message only needs its "let it go" clause dropped. What the test should now pin down is what stays queued: drain_times() must return the two newest pictures, 4 and 5 intervals. The conversion-error part that follows does not change. The channel's own send and the encode loop's catch-up also change with this and get their own tests.